The budget editor window carries every toolbar tool itself. The chart, spread, copy, file import/export/print and budget control tools are all built there: their captions, tooltips, translations, enabling rules, keys and service handles. That makes the window large. No tool can be understood, changed or tested without the whole editor. Each tool should own its names, keys, texts and enabling, and should reach the editor only through a small interface. The editor should just hold the tools and pass its toolbar clicks and keys on to them. What users see and the keys they press must stay the same.

Today FrmBudget::design registers every tool by hand. It adds the chart, spread and copy tools and puts them in the view band. It adds the import, export and print tools and builds a file band for them. It adds the control tool in its own band. InitTexts then repeats every caption and tooltip by band index for translation. applyEditable enables view tools 1 and 2 and file tool 0 by raw index. formKeyDown compares the key code against ChartKey, SpreadKey and CopyKey, and calls ShowChart, ShowSpread or ShowCopy. The strings, indices and keys of each tool are spread over four or five places in the window, so a change to one tool touches all of them.

I will split the tools into collaborators: ChartLink, PlanningTools, FileTools and BudgetControlTool. Each tool gets a table of its texts and a few static helpers that add its tools to the bar, translate them and enable them. The window then calls those helpers in the same order as before. That order matters because the view band still gets chart first and then spread and copy. The translate step keeps addressing the view band by position, so ChartLink and PlanningTools must translate in that order too. Enabling moves to PlanningTools::enableTools and FileTools::enableTools with the same conditions: open && CyID != 0 for planning, m_mayChange for import.

The tools need things from the window, so FrmBudget implements narrow interfaces the tools declare. These are PlanningEditor, FileEditor, ControlEditor and ChartEditor, in the same way the entry dialog already uses EntryEditor. The window gains a few small methods for this. itemMode, currencyShown, rateShown and itemsShown read the item check box, combo box, rate label and item row, and showStatus sets the status line. readFiguresAgain and readBudgetsAgain reload after an import or copy. readBudgetsAgain keeps the active item row, clamped to maxRows, then clears BudgetChanged and disables BtnSave. currencyId, currencyRate, budgetChanged and account become overrides. I considered letting the tools take FrmBudget directly. That would keep the coupling, though, and would make testing a tool without the whole window impossible.

State moves with the tools. FilesSvc becomes FileTools' own service handle, so formUnload calls m_files.release() instead of clearing a Variant. readBudgetControl and lockedNote move into m_control. checkRightToChange now splits out lockRowTools, probably so a tool such as budget control can lock the row tools without also rewriting the status note. formKeyDown lets m_chart and then m_planning claim the key before the help key. Each must zero keyCode on a match and answer true only for an unshifted key, as the old code did, or F11, F7 and F6 would also reach help.

Other files need attention too. The header drops ChartTool and ChartKey and the other constants, which now live in the tools. The toolbar click handler, which is probably elsewhere in this file, must route through each tool's toolClicked. Everything that used FileBand or ControlBand must now use the tool-owned names. I still need to check the code that refreshes the chart on a currency or row switch, since it should call m_chart now.

Tests should pin the toolbar's order of tools and bands, and the captions before and after translation. They should check that import is disabled without the right to change and that spread and copy are disabled when closed or when CyID is 0. They should also check that F11, F7 and F6 without shift open their tools and do not show help, and that shifted keys still go to help. Finally, a test should confirm that readBudgetsAgain restores a clamped row and leaves Save disabled.